Two sequencer bugs need fixing. Starting playback right after opening a song, with no timer tick in between, makes song time jump by however long ago the clock was last read. The title and comment fields handed back on prepare also carry stale bytes past the terminator. Song time should count from the play command, and the returned text buffers should be fully zeroed.

Right now play() only sets resyncMode_, clears paused and sets running_. lastWallTime_ is left at whatever the last timer call stored. If no timer call runs between opening a song and playing it, the first tick measures elapsed time from an old wall time. A clock advanced by 100000 ms before the open then pushes the song far ahead. I'll read platform::millisecondCounter() into lastWallTime_ inside play(). I'm not relying on the timer path to prime it, because that path may never run first. This probably also affects resuming from pause, where it seems to be the right behaviour, but I should check that resyncMode_ 2 doesn't rely on the old value.

copyTitle and copyComment currently write only a single terminator. The rest of the caller's buffer keeps whatever was there, and it is probably copied out whole in the command block. I'll memset the full size in both functions. Then the explicit terminator after memcpy becomes redundant, since length is capped at size - 1. The prepare handler in the dispatcher should also clear all of command.title, because on error it returns without calling copyTitle. For tests, I'll pin down two things. Song time should read 500 after five ticks when playing straight after opening. A file whose first track has no name should give an empty title and comment, even when a later track is named.